Finding a file through the file system is not reliable when two threads do it at once. A loader thread that takes the file system's lock around each lookup can disturb lookups made at the same moment on another thread that doesn't lock, so the same request sometimes fails or resolves to a different folder. Every lookup of a given name should give the same answer on every thread, however the other threads lock and unlock. Otherwise fonts and other resources go missing at random during loading.

A FileSystem with a resources partition resolves a bare name and extension, such as "FONT" with ".xml", to the file on disk, here the font under "./fonts". Lock and Unlock are meant to let a loader thread hold the file system across a stretch of work. I suspect the present code lets the locking thread touch state that an unlocked FindFile on another thread also reads or writes, probably a shared lookup or search structure, so a lookup can see it half-updated and report a miss or a wrong folder. I still need to read the FileSystem and partition code to confirm which state is shared, and the fix belongs there, not in the test. Making every caller lock would not help, because the main thread calls FindFile without locking.

The test has to pin down the observable behaviour, not the mechanism. One thread runs 200 lookups, each between Lock and Unlock. The main thread runs the same 200 lookups unlocked at the same time. Each lookup checks both that FindFile succeeds and that the folder is "./fonts", and the test expects the shared atomic miss count to be zero. The FileSystem is created with new because, as in the engine, it is deleted with the singletons. So the test calls Cleanup and then Internal::DeleteAllSingletons, which means including the singleton header along with atomic and thread.